Writing the statistics file currently requires starting the full windowed program and using the menu. Users want to produce statistics from the command line in batch, for example in scripts or on machines without a display, without any window opening.

Today main always builds a QApplication and goes straight into setting up the application name, display name and the windows. So every run needs a GUI platform, and the statistics output can only be reached through the "Utskrift till statistikfil" menu action. The reading path that action relies on probably sits in RegistrationFiles (readDiet, foodSource) and does not need widgets, so it can run from the core alone.

I check the arguments before any application object exists. I turn argv from index 1 into a QStringList with fromLocal8Bit, ask StatisticsCommand::commandName whether the first word is "statistics", and if so I create only a QCoreApplication and return runStatisticsCommand's exit code. Any other input goes on to QApplication as it does now. Building a QApplication first and leaving it hidden would still need a display, so the decision has to come first. Each argument goes through fromLocal8Bit, so a path whose non-ASCII characters the local 8-bit encoding can hold reaches the command as typed. Tests should check that commandName recognises "statistics", that it returns nothing for empty or unrelated arguments, and that a statistics run never touches widget classes.